The person card RTF test starts LibreOffice on a fresh user profile every time. LibreOffice builds that profile on its first start and then restarts itself, which costs a noticeable part of each run. The sheet and report tests avoid this by keeping one profile beside the test executable between runs and falling back to a fresh one when needed, but that logic lives only inside the sheet test helper. Every test that drives LibreOffice should get the same saving and the same fallback behaviour, from one shared place, instead of each test starting it its own way.

Today `LibreOfficeBatch` holds the whole procedure inside its run method. A local `convert` lambda builds a `timeout 180 soffice -env:UserInstallation=... --headless --norestore --convert-to ... --outdir ...` command for a given profile and runs it through `RunCommand`. The kept profile sits at the path of `/proc/self/exe` plus `.libreoffice-profile`, guarded by a `.lock` file taken with `flock(LOCK_EX | LOCK_NB)`. If the lock is held, or the executable path cannot be read, the run uses a fresh `lo-profile` folder instead. If the kept profile fails, it is removed, and unless the failure was the timeout's 124, the conversion is retried on the fresh one. The RTF test ignores all of this. It uses `QProcess` with a profile in its temporary directory and waits 120000 ms.

I will lift this procedure into a shared header under tests/sheet that both test files include. It will take the LibreOffice arguments after the fixed prefix, the fresh-profile path to fall back on, and a timeout in seconds. The batch passes no timeout, so its 180 probably becomes the default, and the RTF test passes 120 to keep its current limit. `RunCommand` and `ShellQuote` move into the same header because the runner needs them. This file still uses both in `HaveProgram` and elsewhere, so the include goes near the top, ahead of their first use. The includes the lock code relies on probably need to move as well. I keep the `std::system` approach rather than `QProcess` because the sheet helpers are plain C++ and the runner has to serve both sides.

The batch then shrinks to building the argument string and calling the runner with `result_.in / "lo-profile"`. Its handling of the result stays as it is: 124 means "did not finish in time", and any other nonzero code means "failed with" that code.

The RTF test needs some care. It used to report LibreOffice's stderr when the HTML was missing. The runner sends output to `/dev/null`, so the failure message can only give the exit code. I will add a separate assertion for 124 so a timeout reads clearly. That test now also depends on the `timeout` program being installed, which the sheet tests already require. The runner adds `--norestore`, which the RTF call did not pass before; that should be harmless. The `QProcess` include can go. Other users of `RunCommand` and `ShellQuote`, such as the xlsx tests, probably reach them through this helper header and should still compile, but that needs a check.

A test should pin down that the existing sheet conversions and the RTF conversion still produce their output through the shared runner, and that a 124 result is reported as a timeout. Ideally it should also cover that a broken kept profile is dropped and the run succeeds on a fresh one, and that a second process holding the lock falls back to a fresh profile without waiting.